Batch runs can skip a row only when its output is at least as new as the input. Outputs that are older than their sources get converted again, even when the user just wants to fill in what is missing. I want an option that skips a row whenever a whole, correctly sized output is already there, whatever its age. The log should say the output "exists" rather than "is up to date". That makes resuming or topping up a large batch cheap.

Today the planner's `UpToDateOutput` sits in an anonymous namespace and does four things. It requires a regular file. It removes an empty file that no live run holds, because that is a stopped run's claim, and then skips nothing. It returns nothing if the output's `last_write_time` is older than the input's. Last, it requires `OutputIsWhole` at the size the effects give the input. Of these, only the time comparison stands in the way, so under `SkipIfOutputExists` I bypass just that check. The empty-claim cleanup and the whole-decode check stay for both modes, so a truncated or wrongly sized output is still redone. I move the function out of the anonymous namespace and declare it in the header as `OutputToSkipFor`. Output names that need the image can only be resolved later, which is why grouping keys on folder and extension alone when names need the image. Other code can then ask the same question once a name is known. The PlanRows comment also has to cover the new flag for the claim cleanup.

`PlannedRow` gains `outputExists`, so the converter can pick the message text. It also gains the row's `root` and 1-based `number`, which the folder-tree and name-template layout probably needs. The converter's skip path needs to use `SkipReason`. Tests should cover several cases. An output older than its input is skipped with the flag and converted without it. An equal timestamp counts as up to date. A truncated or resized output is never skipped. An unowned empty file is removed and the row takes that name.